Every frontend screen test has to clean up after itself by hand. Each one resets the shared globals it touched (the cursor, the menu button, the sky picture, the music channel) and puts the volumes back to their defaults. If any of this is forgotten, state leaks into the next test. The title scene test also repeats the whole platform setup and teardown. I want one common fixture that starts and restores that state for every test. The tests should then only describe what they check.

Today CursorTest derives from ScreenTest. It writes its art through a folder_ member. It also has a TearDown that resets myszka and menu, puts soundVol back to kDefaultVolume, and then calls ScreenTest::TearDown. The music, fade and title tests do the same by hand for other globals. The fade test even restores musicVol inside one test body. This is easy to forget and keeps drifting apart between files. The title test instead builds the SDL backend, virtual clock, resource folder and audio itself. I am moving these tests onto a shared ScenarioTest. Its display mode is chosen in the constructor, so the title scene can ask for a real one. Fixture-written art goes through Resources() rather than folder_. Once that is done, CursorTest's SetUp only loads art, sets soundVol and builds the cursor and menu, and its TearDown goes away.

The base teardown now owns that cleanup. It still needs a look to confirm it really resets myszka, menu, bmpSP, musicChn and the volumes the removed code handled. ShadowedTextTest keeps its own TearDown, because SetImageFont(nullptr) is specific to it. It simply chains to ScenarioTest::TearDown. A good check is that a test changing soundVol or musicVol, or leaving a cursor behind, does not disturb the next test. No test should need to restore these itself.